The upload journal still gets several things wrong. A file that the last run confirmed and moved, with the run ending before the entry's removal was committed, comes back as failed. The same local file can hold several entries, one per way of writing its path. Entries that make no sense could be resumed. Two servers on different ports share one journal key. A read-only journal is treated like a damaged one and set aside. A full disk silently stops the journal. Resume should give truthful results, one entry per file, and say plainly when the journal cannot be written.

Today, resume checks each unfinished entry's file against its stamp. Any file no longer at its path fails with its reason. That is wrong for one window. A run may have received the confirmation and moved the file into its move folder, then died before the batch holding the entry's removal was committed. The file is not lost. It stands in the move folder with exactly the stamp of its body. I want resume to look there and report such entries as done. I will keep them in their own list, `moved`, on CJournalResume, each with the path it was found at. The entry then leaves the journal, so nothing is sent twice and nothing is shown as failed. A file in the move folder with a different stamp still counts as changed.

The second problem is identity. Queued stores whatever local path the request carries, so "a.txt", "./a.txt" and an absolute path become separate entries. I will make local paths absolute and lexically normalised when queued. I resolve "." and ".." by their text and do not follow links, because following links would tie identity to the disk's state at that moment. I also drop trailing slashes. A new upload of the same local file to a remote path that an entry of an earlier run already holds should take that entry over rather than add a second one. To know what "earlier run" means, I will note the highest id present when the journal opened (m_floor) and the last id given (m_lastId). TakeOver is a private helper with its own prepared statements. It returns false when there is nothing to take over. An existing test queues one request ten times, so it has to vary the remote path to keep ten entries.

Rows read back from disk may carry nonsense: a relative or empty local path, an empty remote path, an unknown state, a text longer than any real path, an embedded NUL. Those must never be sent. On resume they are failed.

The key changes too. FileName hashes the service host from the web check, so two servers reached through one host but different ports could share a journal. I will key it on the web host the client logs in through, with its port, plus the service set and user id. That way a journal never follows an account to another server. The parameter becomes webHost. The callers still need a look, to see that they pass host:port.

Open currently handles a newer or damaged file by renaming it aside. A journal that can be read but not written, because of its mode, its owner or a read-only disk, is a different case. Renaming it would be wrong, and probably impossible anyway. So Opened gains cannotWrite, and the file is left untouched. Later write failures, such as a full disk, already stop the journal and turn Healthy() false, but nobody hears about it. A listener, told once at that moment, lets the window or CLI say so. A fail page also needs to drop the failed entries of one file and remote path, so I am adding ForgetFailed.

For tests, Open takes an optional VFS name. The tests can also fail writes by swapping the unix layer's system calls: open refused with EROFS when it asks to write or create, and write/pwrite limited to a byte budget and then refused with ENOSPC. The tests should pin down several things. A read-only journal yields cannotWrite and is never set aside. A write failure makes Healthy() false and fires the listener exactly once. A moved file resumes as moved and not failed. Differently spelled local paths give one entry. Unprovable rows fail on resume.